Scaling a time selection moves and rescales a track's events, but any audio the track holds in that range stays exactly as it was, so notes and recorded audio drift apart. When the scale settings ask for audio stretching, the track's audio in the range should be time-stretched to the length the scaled range now lasts. Depending on the setting, it should either keep its pitch or let the pitch follow the speed. This should only happen when the audio is meant to follow the events, not when the tempo map is refitted and the audio keeps its time. Failures should be reported.

Today `ScaleTrackTime` opens time behind the range, scales the events, closes time behind, and then scales the track's end. Nothing touches the audio. The step structure carries an `audioFrames` field meant as a precomputed sample length, but this file never acts on it. A single sample count also cannot be right for every track, because each track's audio has its own rate. The audio length has to be derived per track, from that track's rate and the tick-to-sample conversion.

I'll replace `audioFrames` with a plain `stretchesAudio` flag. `ScaleTimeSelection` sets it only when `mode == 0`; the other mode refits the tempo map, so the audio keeps its time. A new `StretchTrackAudio` helper runs per track inside its track edit. It bails out unless the settings carry `kScaleStretchesAudio` and the step stretches audio. It also bails out if we are not in an audio-area context, if an alternate region list is active, or if the current track has no audible regions. It then reads the track's audio rate and rejects anything that is not `> 0`, which also catches NaN. It converts `start`, `end` and `newEnd` to sample positions. It passes the source span and the target frame count to `StretchCurrentTrackAudio`, with keep-pitch taken from `kScaleAudioKeepsPitch`, and hands any non-`noErr` result to `ReportError`.

I call it after `OpenTimeBehind` and before `ScaleTrackEvents`. The regions are then still at their unscaled positions when their audio is reworked, and any time needed behind the range has already been inserted. I still need to check that `StretchCurrentTrackAudio` expects the unscaled `step.start` this way. Edge cases: if the target length equals the source length, or is zero or negative, nothing is done. The tick values are narrowed to `int32_t` for the conversion, which assumes ranges stay within that span.

The header comment and struct must change together with the new includes. Any other code that set `audioFrames` needs a look. A test should check four things. Scaling a range by 2/1 in mode 0 stretches a track's audio to the doubled sample length. The other mode leaves the audio untouched. The keep-pitch bit reaches the stretch. A track without audible regions, or a no-op ratio, is skipped without error.